The test dropWhileReadingConfiguration is flaky on slow machines. The session's own refresh or reply timeout can produce the "Spojení se nezdařilo." message before the station drops the client, so the test can pass or fail for the wrong reason. Only the dropped connection should be able to end the wait.

Right now the test connects the session to a silent station, waits for isConnected, calls dropClient, and then waits up to 5000 ms for a message. The session runs with whatever options it already has. If its refresh interval or reply timeout expires first on a slow or loaded machine, the session gives up by itself, and the test cannot tell that apart from a reaction to the drop. The 5000 ms wait for the message is also tight on a busy CI runner.

I plan to build options from LoggerTest::sessionFor(rig.station) and push the refresh interval and reply timeout far out: 100000 and 120000 ms. Then I apply them with setOptions before connecting. I am raising timeouts rather than disabling them, because I am not sure zero means "off" and I do not want to change session behaviour. I will extend the message wait to 30000 ms, which stays well below both session timers, so any message that arrives in time can only come from the drop. The assertions stay the same: the last message is "Spojení se nezdařilo." and the session ends disconnected.